Today the server can only tell two files apart by the path that names them. The same file can be reached through another case, a short name, a doubled separator or a link. It then looks like a different file, for example when the cached mappings are looked up. I want a way to tell, on Windows and POSIX alike, whether two paths name the same file, and to know which file a mapped view actually holds.

This is the POSIX side. Here QueryFileStatus stats the path and fills in exists, regularFile and size, and MapWholeFile fstats the open descriptor to size the view. On POSIX the device and inode say which file a path is, and stat already returns them. So I put a small helper in an anonymous namespace that turns a struct stat into a FileIdentity, with both fields cast to uint64_t. QueryFileStatus sets identityKnown and identity from it. The new QueryFileIdentity stats the path and returns false if the stat fails. MapWholeFile records the identity of the file as it was opened, so the view carries the file it was really mapped from, not whatever the path names later.

Windows gets identity only through a handle, from the volume serial and the file index, so its QueryFileStatus leaves identityKnown false. Callers have to check that flag or call QueryFileIdentity. The mapping cache is probably keyed by host path now, and it still needs a look to compare by identity. A test should map a file once, reach it through a second path, and check that one mapping is shared.